The option-parsing code in SimOptions::Parse no longer matches the project's formatting style: a condition that lists the value-taking flags runs past the current line-length limit. Bring it in line with the style so the formatter reports nothing and later diffs stay clean.

SimOptions::Parse checks whether the current argument is one of the flags that take a value: --model, --ids, --link, --render, --stall-after, --hangup-after and --quiet-ms. If it is, it reads the next value and sets "%1 needs a value" as the error when none follows. The line that joins --stall-after and --hangup-after is too long for the style now in force, probably a narrower column limit. I rewrap the condition so --stall-after stands alone and --hangup-after shares a line with --quiet-ms. The set of flags, their order and the short-circuit logic stay exactly as they are.

This is whitespace only, so parsing behaves the same. No new test is needed. The existing parse tests should still pass, and the formatter's check should come back clean for this function. Other places in the project probably need the same reflow, so I will run the formatter over the whole tree.